The record list widget that our ported forms use to show rows in columns has three shortcomings. First, it turns twips into pixels at a fixed 15 per pixel, so columns come out too narrow on screens scaled above 96 dpi. Second, there is no way to declare a column that carries a key the user should never see. Third, it cannot show a password column as dots while the form still reads, and sorts on, the real text. We want widths that follow the screen's logical resolution, hideable key columns, and maskable columns that screen readers announce sensibly.

Right now `twipsToPixels` divides by 15 and `hundredthsMmToPixels` multiplies by 96 over 2540. Both assume a 96 dpi display. On a screen at 120 or 144 logical dpi the text grows but the columns do not, so headers and cells get clipped. The fix is to take the dpi from the primary screen's logical dots per inch. I fall back to 96 when there is no screen, as in headless test runs, or when it reports zero. At 96 dpi the results match what we get today, so nothing changes on the common setup. I am using the primary screen and not the widget's own screen. The helpers are static and are called before the widget is shown, and there may be no window handle yet at that point.

For hidden key columns I want a single description per column: header, twips, hidden. A parallel list of booleans would be easier to get wrong. So I am adding a small `Column` struct and a `setColumnLayout` entry point. `setColumns` then builds Column values with hidden false and forwards to it. A width of zero or less also counts as hidden. That matches how the legacy layouts usually hid a column, by giving it no width. `applyColumns` gets an optional hidden list, defaulting to empty, so the millimetre path keeps working without changes. It calls `setColumnHidden` for every column and sets a width only on visible ones. The old loop ran over the widths list, and the new one still does.

Masking is the delicate part. If I replace the item's text with bullets, then `cell()`, sorting and anything else that reads the item would see dots. So I keep the real text under a private data role, `kPlainRole`, and a helper `cellText` prefers that role when it is set. `cell()` and the comparator in `sortRows` go through that helper. Empty or blank text stays empty, so a dotted cell never suggests a password that is not there. A non-empty value always shows eight bullets, so the display gives no hint of the length. The accessible text is "Senha oculta", which keeps a screen reader from reading out bullet characters. When a column is unmasked, both roles are cleared. That way stale plain text can never shadow a later `setText`.

The masked columns live in a list on the widget, not on the items, so the setting survives `clearRows()`. `setColumnMasked` ignores negative columns and calls that repeat the current state. When the state does change, it re-renders that column in every top-level item from `cellText`, so rows that already exist follow at once. `addRows` applies the mask to new items, skipping masked columns the row is too short to fill. `setCell` goes through `showCell` so that later edits are masked too. Other paths that write item text directly, such as `addRow`, still need a look. So does the export code that reads `item->text` straight from the tree: it would print dots for a masked column, which is probably what we want for passwords, but I should confirm.

The report exporter next to this also counts characters by UTF-16 units. I am changing it to count code points there, so that padding lines up with the text file, where a character outside the 16-bit range is a single character.

Tests should check that `twipsToPixels(1440)` equals the logical dpi, which is 96 under the offscreen fallback. They should check that a Column with zero twips, or with hidden set, is hidden. For masking: a masked cell displays eight bullets, while `cell()` returns the original and sorting orders by the original. An empty masked cell shows nothing. The mask persists across `clearRows` and `addRows`. Unmasking restores the text and clears the accessible role.